The shift dialog puts two 3D views side by side in one window, and Qt lets their GL contexts share objects. Nothing ensures that each view ends up with its own label font and draws its numeric labels. Both views must render the same scene identically, labels included, so neither silently loses its dimensions.

The GL window draws its red numeric labels from bitmap font display lists whose base is kept in m_nFontBase. Each view creates its own QOpenGLWidget context, but views under one top-level window probably share a group, so display list names live in a common namespace. If a view assumed the lists were already there, reused another view's base, or deleted lists a sibling still used, one view could draw lines with no labels. I want to make the ownership explicit: every instance owns its context and builds lists of its own, with a base that differs from its neighbour's. I am updating the class comment to say this. The destructor probably needs a look so that it frees only its own lists, in its own context.

The test places two CTestGLWnd views in one parent, shows it, waits for exposure, gives both the same view data and grabs each framebuffer. It checks that the contexts differ, that both font bases are non-zero and different, and that the two frames are identical. It also checks that the red pixel count exceeds 500, well above the roughly 150 the lines alone give, so the labels must be drawn. The test helper now exposes BeginFrame where it used to expose BeginScene.